The editor's print dialog asks only whether to print the questions, the questions with an answer key, or the key alone, and whether to add a name line. A teacher who wants several versions of a paper test, so that neighbours cannot copy, cannot ask for them from the editor. The Questions tab should also offer a number of versions, whether to shuffle questions and answers, whether version A stays as in the bank, whether all keys go together at the end, an answer sheet per version, and a seed. Each time the seed should be new, with the last seed one click away so earlier versions can be printed again.

Today TPrintOptionsTab is built from a questions::TPrintOptions and a parent. It holds three radio buttons for the answer key and a checkbox for the name line, and that is all. The options it hands back cannot carry anything about versions, so the editor can only print a single, unshuffled test. The options struct needs versions, shuffle, seed, key placement and an answer sheet, and the tab needs a control for each.

The seed is the subtle part. If the tab simply showed the seed from the last options, every print would silently repeat the same versions. If it always drew a fresh one, the user could not reprint last week's set. So the tab gets a new seed alongside the last options: it shows the new seed in the Seed field, and a LastSeed button puts the previous one back. I pass the new seed into the constructor, rather than drawing it inside the tab, so a test can use fixed values like 777 and 12 and compare the results exactly. Comparing whole TPrintOptions and TVersionOptions values with EXPECT_EQ needs equality on both structs, which I still need to check.

The controls should follow what they serve. With one version nothing is shuffled, so the seed means nothing and is disabled. The LastSeed button should not be visible on a fresh tab, probably because there is no earlier seed worth offering. Raising the versions to two should check both shuffle boxes, as several versions are pointless unshuffled, and should enable the seed. Keys placed together at the end only make sense once there is a key, so that box stays disabled until WithAnswerKey is chosen. Unchecking one shuffle box must narrow the choice to the other, so questions off leaves shAnswers.

The test in the EditFrm tests should pin down three things. First, the given options come back unchanged except for the seed, which is the new one. Second, a click on LastSeed restores the last options exactly. Third, the enabling rules above hold, and a fresh tab set to two versions, answers-only shuffling and an answer key returns {2, shAnswers, false, 12} with akAfterQuestions. The test needs QRadioButton, QSpinBox and the tab's header included.